Batch runs ignore most transform options today. Only the text stamp is applied to each image. Rotation, sharpening and resizing (keep width, keep height or fixed size) do nothing, and images saved as GIF or TIFF are not reduced to 8 bits per pixel first. Each row should apply these steps in one fixed order: turn, sharpen, resize, then stamp. Sizes should follow the established single-precision arithmetic. Images that did not load, and very large targets, must be handled without trouble. Output that matches the expected sizes and pixels matters to anyone who relies on these settings.

Right now `ApplyRowTransforms` checks only `stampEnabled` and calls `StampRow`. A NOTE in it says rotation with sharpening and the resize are still to come. `PrepareForSave` clamps and sets the JPEG quality, and another NOTE defers the 8-bit reduction for GIF and TIFF. The settings record already holds `rotateEnabled`, `rotation`, `sharpen`, `resizeEnabled`, `resizeMode` and the target sizes, so the options are parsed and stored but never used. I am filling in those gaps and pinning them down with tests beside the existing stamp and font tests.

The order is rotate, then sharpen, then resize, then stamp. Sharpening belongs to the rotate step. It runs only when `rotateEnabled` is set, and it still runs when the rotation value is not one of the three known angles. The kernel is a 3×3 with 15 at the centre and −1 around it, and its divisor is 7 because the entries sum to 7. For the resize, the keep-width and keep-height modes scale the other side by a ratio held in single precision and then truncated. That is why 2592×1944 to width 800 gives 599 rows, not 600. I could compute the ratio in double, or with integer arithmetic, and that would look cleaner. It would give different sizes, though, and the batch test on the corpus photos expects 200×149 for the flower. So I keep the float ratio on purpose. Every mode other than the two keep modes falls back to the fixed size, which covers −1 and 57 as well. I resize by nearest neighbour through `ResizeNearest`, so no new colours are blended in.

The edge cases need care. A damaged record is clamped to the spin range before use, and the tests expect 0 and −4 to read as 1 and 40000 to read as 30000. A very wide or tall source could produce 0 for the followed side, so both sides are kept at a minimum of 1. In keep-width or keep-height mode an empty image has no ratio and passes through empty. Fixed size on an empty image produces an image of the target size in a single colour, and the test checks that. A huge target, such as 30000 wide from a 1×30000 column, has to fail with the raster's "RASTER_MAX_MEMORY exceeded" error and leave the image empty. The stamp that follows must then cope with the empty image. After a resize the image should be 24 bits per pixel with image type 0.

For saving, GIF and TIFF get `ReduceColors(8, true, nullptr, 0)`. The tests expect 24-bit input to become 8 bits, while 8-, 4- and 1-bit images keep their depth. The width and the alpha channel stay, and other formats stay at 24 bits. The JPEG quality is carried through for 1, 75 and 100. An empty image is left alone.

In the test file I need small helpers. `Plain` gives default settings with `useDefaults` cleared, `Resize` builds a resize setting, `SamePixels` compares two images, and `Random` fills an image from a seeded generator. That means including `Resize.h`, `RandomImage.h` and `ImageType.h`, plus `<random>` and `<set>`. The pixel checks compare the row result against the same steps applied directly to a copy of the image.

The order test matters most. It turns a 100×50 image and resizes it to width 40. A result of 40×80 shows that the turn came before the resize. The pixels must also match rotate, kernel, `ResizeNearest`, then a stamp-only row. Sharpening after the resize must give different pixels, and some red ink must be present, so that a wrong order or a missing stamp cannot pass.